The folder the user picks for installation is held as program-wide state in the wizard's program module, even though installation is what sets and uses it. Because of that, installation code and its host tests have to include the wizard program header, which also carries the Win32 start-up of the program. I want the chosen folder to belong to the installation side. I also want the usual program life on Win32 (system services, toolkit, start-up routine, exit processing) to come from the toolkit, so the wizard program only supplies its start-up routine.

Today the installation-run tests include wizard/program.h only to reach wizard::InstallFolder. They reset it in SetUp and TearDown, check that a full run leaves it at "D:\\Soft\\KADU", and check that an empty edit box keeps an earlier "D:\\earlier" while the wizard stays on page 2. The folder is written by install::RunInstallation, so the owner is in the wrong place. Any code on the installation side has to depend on the wizard's program module, and that module probably also holds the Win32 boilerplate that builds the system and the toolkit.

One option is to leave the variable where it is and just accept the include. But that keeps a dependency from installation back to the program entry point. It is cleaner to move the folder into the install namespace, next to RunInstallation. Then the program-specific part of start-up can shrink. The toolkit gets a routine that creates the Win32System and the Win32Toolkit, calls the program's start-up routine with the runtime, and passes its result to Finish. The wizard program then only provides that routine. Every reference to wizard::InstallFolder needs updating, in the handlers and in the program file as well. I also need to check that wizard/handlers.h does not rely on program.h for anything else.

The variable is still a global, so the tests must keep resetting it before and after each case. The tests should pin down three things: the whole-run trace and the folder value it leaves behind, the final page and the progress position of 100, and that an empty box shows only the message and leaves a previously set install::InstallFolder unchanged.